Every sync run does the full publishing routine even when it has nothing of its own to upload. It goes to a staging folder, takes the lock, lists leftover staging folders and looks at the layout. Most runs only download or just confirm that nothing changed, so this costs server round trips and lock contention for no purpose.

A run should stage and lock only when it has local changes to publish. A run that finds the server list unchanged since it last read it should not check the layout again. The existing lock and integrity guarantees must hold as before.

Today a run that arrives at its upload pass always stages and locks, whether or not it has anything to send. Several lock tests quietly rely on this. AnOverlappingRunDoesNotUndoADeletion hooks the "housekeeping" status of b's second run to delete x.txt in between, but that run has nothing to publish. AStagingFolderIsListedOnlyWhenAnEarlierRunLeftIt counts LIST commands on the staging area during a run of b that has no new files. TheTakeStampsTheTokenAgainOnlyWhenItShowsAnotherTime fakes the MDTM reply with "skip": 1, because the first look at /f.dflsyncback travels with the layout check and only the second is the take's.

Once a run with nothing to publish skips staging, those hooks and counts never fire. Where the test's point is about a run that does publish, I give it something of its own. In the overlap test that applies only when `when` is "housekeeping", since that phase is only reached while staging. The staging-listing test writes b0.txt or b1.txt per round. The token test needs a different adjustment. A run that finds the list it read before no longer checks the layout, so the take's MDTM becomes the first look at the token. I drop the "skip": 1 and keep "times": 1, and I rewrite the comment to say why.

AFirstSyncReadsTheServerClockOnce asserts that a first sync takes the lock twice but reads the clock once. With the new rule, a second pass with nothing new would not lock at all. To keep what the test is really about, I make the first pass see a file saved during its "housekeeping" phase. Then the second pass has something to publish and takes the lock again. I give each loop iteration distinct names (q0/q1, late0/late1). Otherwise the second client might find nothing new, because the two clients probably share the server, and it would not lock. The existing probe and quota counts should then still hold.

The same reasoning reaches ListIntegrity's download-deleted test. Its "prepare space" phase only occurs while a run stages, so client a needs a file of its own there. Its comment should describe the deletion window as between staging and lock rather than between list read and lock. What the tests should pin down is unchanged: deletions stay deleted, the clock is read once, staging folders are listed only when left behind, and the token is restamped only on a foreign time. Each test should now prove this on runs that actually publish.